The info command only prints the three human-readable panes (MPEG, ID3v1, leading ID3v2), so scripts have to scrape text. With JSON Lines or CSV output chosen, it should also emit one structured record per file: real numbers, null for unknown values, and an error field when the scan fails.

Today the header only declares the three pane formatters, MpegInfoText, Id3v1InfoText and Id3v2InfoText, which turn an AudioFileInfo into text. Anything that wants the facts has to parse those panes, including their "Unknown" placeholders. I'm adding FileInfoRecord(path, info, scanned) beside them, returning a common/Record.h Record. Building it straight from AudioFileInfo, rather than re-parsing the panes, keeps numbers as numbers. The -1 sentinels and the unknown layer, sample rate and bitrate each map to null. The scanned flag matters: when the scan fails, "mpeg" is null and "error" carries info.errorText(). The tag objects are null when no tag is present.

RunInfo then asks sink.records() once. It builds the record only when a RecordSink exists, so front ends without one pay nothing, and Main picks the JSON Lines or CSV output from the format option. Tests should pin down the nulls for unknown fields, bitrate_bps going null when a VBR header exists, the failed-scan shape, and the field order.